A window's menu bar can only be used with the mouse today. Pressing F10 should open the first menu, even when a text field has focus. With a menu open, the Left and Right arrows should move between titles and wrap round at the ends, and Escape or F10 should close the menu without acting. Keyboard-only users need this, and it matches what desktop menu bars usually do.

Right now WindowServer::sendEvent offers a KeyDown to window->performKeyEquivalent only when Command or Control is held. A plain F10 skips that path and goes straight to the focused view. So even if MenuBarView overrides performKeyEquivalent, it never sees F10 while a text field has focus. My fix is to widen that condition so it also lets through whatever the menu bar treats as its opening key. I'll put the test in a static MenuBarView::opensMenuBar, meaning F10 with no Shift, Control, Alt or Command, so the server and the view share one definition. I'm not adding a special case for F10 in the server.

The view then opens its first slot that isn't the icon. While a menu is open, leaveForOtherSlot handles Left and Right as a ring of titles plus the chevron. If F10 is held with a modifier, it should stay with the focused view. I also want F10 to do nothing when the strip is hidden. That probably relies on hidden views not getting performKeyEquivalent, so it needs a check. The test should cover all of this and confirm the focused field never receives the unmodified F10.